Some buttons, such as AdjustButton, ModeTabButton, MainButton and FeatureToggle, still repaint their whole look from scratch on every paint event. The menu-bar buttons instead replay a cached picture. Every button should get cached painting in one shared way, so that cheap repaints do not redraw glass surfaces and symbols and no widget has to wire up its own cache.

Today AdjustButton::paintEvent opens its own QPainter, sets the opacity from labelOpacity(), then paints the glass surface and the symbol directly, every time. The menu-bar buttons keep a private PaintCache member instead. Their paintEvent calls m_cache.paint with a key made of their animated value plus labelOpacity(), and hands their paintLook as the drawing step. So each subclass repeats the same few lines, and the uncached buttons do not benefit at all. I want PlainButton to own the picture and the paintEvent. It builds the key from a virtual lookKey() and appends labelOpacity() itself, so subclasses supply only their own state and a const paintLook. For AdjustButton the key is just m_highlight->value().

The key has to cover everything that changes the look. Anything else, such as new label text or a spinner toggled in WideButton, must go through lookChanged(), which invalidates the picture and calls update(). The old per-class m_cache members and paint_cache includes go away. paintLook no longer creates its own QPainter, and the setOpacity(labelOpacity()) call probably still runs inside it.

A test should check two things. A change in the hover highlight or in the label opacity must produce a fresh paint. A repaint with an unchanged key must not call paintLook again.